The queue fuzz harness traps on valid inputs. When a call leaves the queue, the reported number is the one it was queued with, and that can be longer than the current leave payload. The length check should cover arrivals only, so the fuzzer stops reporting false crashes.

Today the harness requires that, whenever the queue reports a change, the change's number is no longer than n - 6, where n is the payload size. That fits an arrival, because the number is cut from the payload just applied. A leave is different. The reported number is the one stored when that reference entered, probably from an earlier, longer payload. So a short leave payload that removes an entry with a long number trips __builtin_trap even though the queue behaved correctly. The header comment states the same invariant too broadly.

I am keeping the n < 6 guard for every change. I am narrowing only the number-length check to cases where change->entered is true, and rewording the comment to say an arrival's number. I could instead check a leave's number against the removed entry's recorded number, but the snapshot is taken after the change and no longer holds that entry. The size and presence checks stay as they are. A regression input should queue a call with a long number and then remove it using a minimal payload.